Writing a document still allocates for nearly every non-string member. The variant a writer reads into is already reused per thread, but turning its value into text builds a fresh string each time. That covers numbers, decimals, dates, booleans and base64. Element and attribute writers should get the text of a value without a new allocation for these common kinds. The text must stay exactly the same, formats and failures included, so that output and error behaviour do not change.

Today the scratch value leases a per-thread variant for each item kind, so reading a member allocates nothing. Both the element writer and the attribute writer then call value.ToString(m_strFormatOverride) for anything that is not a string. That returns a new std::wstring per member. Each writer carries its own special case so that a string's text is used by reference through GetStringRef. The allocation I want to remove is exactly this ToString result.

My plan is to put a text buffer next to the variant in the same per-thread slot, plus one owned buffer for the nested case. The buffer keeps its capacity across values. A Text(format) method on the scratch value hands back a string's own characters, or clears the buffer and appends the value's text into it. The returned reference is valid until the next call or the end of the lease. Both writers then drop their duplicated string branch.

This needs an append form on the variant, QxVariant::AppendText. The integer, decimal and date-time types need a public AppendTo. The big integer and decimal already have one as a private helper, so I make it public. Formatted r4, r8 and decimal, the rarer kinds, a date with no payload, and every failure fall back to appending ToString(format). Those keep the same text and the same exception. The conversion test should call AppendText after a prefix already in the buffer, and check that the result equals the prefix plus ToString's text. Because the append runs first, a failing value still fails the same way.